The main window is slow to open when there are several backup jobs, because a full page is built for every job's tab at start-up, including tabs the user may never open. Only the tab shown first should cost anything at start-up. A page built later, when its tab is first shown, must still show its job as it stands at that moment. That includes the "Last backup:" line with its overdue warning, the Start/Stop look of a started job, and any postponement reason such as running on battery. It must not show stale or default state.

Today the window's constructor creates a TSBackupWindow for every loaded job through AddJobPage and keeps them in m_jobPages. It then starts each scheduled job through StartJob(page) and flips that page to its started look with SetPageStopped. Every page is built before the window opens, which is the slow part. Scheduling is also tied to pages: a job can only be started through its page. Once pages appear lazily, that has to go. Scheduled jobs get started directly with m_run->StartJob(*job), whether or not a page exists.

I'll have each tab hold a light panel, JobTab, that records its Job and a page pointer that is null until built. The page is built the first time the tab is shown. The constructor builds only the currently selected tab's page, and it now does that before SetMinSize and OpenLargeEnough so the window is still sized to a real page. I could instead build the pages on an idle timer after the window opens. That still spends the time and still needs the same catch-up logic, so building on first show is simpler. m_jobPages becomes m_jobTabs, kept parallel to m_jobs. FindJobPage now returns null for tabs that were never shown. JobPages(), which callers and tests use to reach every page, stops being a cheap accessor and builds any missing pages.

The hard part is that a page built late missed every notification an early page would have got. BuildJobPage has to replay the state: run state and tab icon, the hold line via ShowRunHold, and the "Last backup:" text computed against the current time. That text has the "not backed up for N days" suffix and the bold font, so I'm adding ShowLastBackup(page, now). The started look was previously set explicitly right after StartJob. Now it has to be derived from the job itself, so I'm adding PageLooksStarted(job) in page_rules. It is true once the job has been started and has not stopped since. The subtle case is a stopped job that "Back Up Now" runs once, marked by manualRun ThenStop. It is Waiting or Running, yet its page must keep the stopped look. A unit test in page_rules covers that table of states.

Other edges to watch: the destructor must still delete the notebook pages before the jobs. Code that did SetPageStopped on a possibly null page now simply finds no page, and the page picks up the state when built. Renaming, reordering and deleting jobs must keep m_jobTabs aligned with m_jobs. Those call sites still need a look.

The window test passes BackupRunServices into Open so it can fake machine conditions as on battery. It sets up three jobs. The first tab's page exists at start and the second does not. "Music", set to run only on mains power, is started and held OnBattery while no page exists for it. Selecting the "Photos" tab must then produce a page whose last-backup line ends with " · not backed up for 3 days" in bold and whose start button reads "Stop". Moving to the next tab must give "Music" the hold line "Backup postponed: on battery power" and "Stop" as well.